In scripts, multiplicativeOrder with a negative modulus, such as multiplicativeOrder(3,-7), answers 6, while the typed command gives no order. The script should refuse these as the command does. A fraction passed to a call nested inside another typed call should also read exactly as that inner call reads it when typed alone.

Today native_multiplicativeOrder checks that its arguments are integers and then hands the texts to calc_bridge_multiplicativeOrder. The engine's order reads only the size of the modulus, so -7 acts like 7 and the script answers 6 where the command answers nothing. I could change the engine, but the command already behaves correctly, so I do not want to touch shared code. Instead I check the modulus text with integerParts before calling the bridge. If it is negative, I raise a runtime error naming the modulus and return nil, which the transcript shows as an uncomputed call. A negative base is not affected: multiplicativeOrder(-2,7) must still answer 6.

The tests fix both sides. The transcript test expects multiplicativeOrder(3,-7)*1 to stay uncomputed. The typed-call test expects multiplicativeOrder(2, -7) to print nothing. For fractions, I add nested typed cases with the values an inner call gives when typed alone. pi(25|6) reads as 2, so binom(pi(25|6),1) is 2. binom(floor(25|6),3) is 4. binom(ln(15|8),1) prints 0.62860866. Whether these already pass still needs a look at how nested typed calls read fractions.